The non-finite input test on model steps expects the LFE output to turn non-finite exactly seven steps after a NaN or infinity enters the input. That holds for the literal reference model, but the production model's filters skip zero taps, so an infinity in the last sample of a frame reaches the LFE one step later, and the test breaks on it. Both models should be covered. The reference model should still be held to exactly seven steps. The production model should arrive within seven or eight steps. Both must match a clean twin bit for bit again after the same bounded number of steps.

Today the test builds two production instances with `makeReadyModel()`. It feeds them identical random frames and corrupts one input sample in step `badStep` for the "hit" instance. It then asserts bit-identical outputs before that step and from `badStep + 17` on. In step `badStep + 7` it also demands that some LFE sample be non-finite. The cases are a NaN at position 0 on the left, +inf at 1023 on the right, and -inf at 500 on the left. The seven-step figure comes from the literal direct-form sums. There a zero tap times an infinity gives NaN, so even the last sample of a frame touches every output of the block it lands in.

The production filters don't compute those zero taps. Phase 0 of the interpolator is a plain copy, and branch 1 of the decimator uses only its centre coefficient. An infinity at position 1023 therefore doesn't spread through a 0 * inf product in the early block. It shows up in the LFE output one step later, at `badStep + 8`. That is still inside the window the comment derives, because the LFE line plays blocks out in steps s + 7 and s + 8. The fixed-step check simply assumes more than the production model guarantees.

I don't want to loosen the assertion for everyone. The exact seven-step arrival is a real property of the reference model and worth keeping pinned. The test helpers are becoming generic over the model type: `makeReadyModel<Model>` and a templated `runStep`, with the reference model in `reference::UpmixModel`. So I'll move the loop into a templated helper in an anonymous namespace. It runs the hit/clean twin for any model, checks the bit-identical windows itself, and returns the first step whose LFE output has a non-finite sample, or -1 if none does. Each test then states its own arrival expectation. The reference test expects exactly `badStep + 7` for all three cases. The production test expects the arrival to lie between `badStep + 7` and `badStep + 8` inclusive. A return of -1 fails both, so a model that never propagates the bad value can't slip through.

The cases, `badStep`, and the infinity constant move to namespace scope so both tests share them. The explanatory comment about histories and hops goes with the helper, since it justifies `clearFrom` for both models. Each test gets a short comment on why its arrival bound differs: the literal sums turn infinity into NaN through zero taps, and the production filters skip those taps.

One detail changes with the move. The helper returns an int, and gtest's `ASSERT_*` macros only work in functions returning void. The equality check inside the loop becomes `EXPECT_TRUE`. A mismatch no longer stops the loop, so a failing case may report one message per step. That is acceptable, and it still tells me which step diverged. I keep the value and step in the message so the NaN and infinity cases can be told apart.

The tests should pin down four things. Both models are bit-identical to a clean twin before the bad step. Both return to bit-identical output from `badStep + 17`, checked for a few steps past it. The reference model's LFE turns non-finite exactly seven steps later. The production model's LFE turns non-finite seven or eight steps later, and never earlier. The +inf at position 1023 is the case that separates the two models, so it has to stay in the set.